The catalogue lock now leaves a file in the catalogue folder that records which program or import holds it. The file check in RandomSession does not know this file and treats it as an unexpected entry in the folder. That entry must be ignored so the random sessions keep judging the folder correctly.

RandomSession::CheckFile walks every entry of Dir(). It skips "Zoznam", "Fotky" and "pozadie.jpg". It compares any "Zoznam.bak…" file against unloadable_ to decide whether a backup was found. Any other name then falls into the rest of the loop, which probably flags it as something the program should not have left behind. Once a program holds the folder's lock, the lock-holder file lives there. Every session whose program is running would then trip the check even though nothing is wrong.

The simplest fix is to add kLockHolderFile to the skip list and include data/catalogue_lock.h for the constant. I use the shared constant instead of writing the literal name, so a rename follows automatically. The menu test's FolderEntries filters the same name in the same way. I don't check that the file exists here, because a lock that was given up removes it and its presence varies. The random sessions themselves then exercise this: they must pass with a holder running.